The test sources and the application code use inconsistent formatting. Some places put the opening brace of namespaces and classes on the same line and others do not. Access specifiers sit flush left, trailing comments are padded with two spaces, and many lines, mostly long XML string literals and call arguments, run well past a comfortable width. Every hand edit reflows things a little differently, which makes diffs noisy and reviews slower. I want the code brought to one consistent style that a formatter can reproduce, with the same behaviour and the same test strings as today.

Right now these test files use a mixed style. The anonymous namespace opens with `namespace {` and closes with a comment padded by two spaces. `class TestBandLayout : public QObject {` keeps its brace on the same line. `private slots:` starts at column zero. Many statements are one long line: the `layout()` helper signature, the `QStringLiteral` templates in `layout()` and `memo()`, the `prepare(layout(...), {ds.get()})` calls, and the `QCOMPARE(p.texts(0), QStringList({...}))` checks. The other test files and the application source, with its `emptyLayout()` attribute loops and include list, have the same habits. No tool enforces any of it, so each edit picks its own wrapping.

I'm going to settle on one formatter style and apply it everywhere instead of hand-fixing only the worst lines. A partial manual cleanup would drift again on the next edit, and the style only holds if the formatter can reproduce it exactly. The style puts opening braces of namespaces and classes on their own line. It indents access specifiers by two spaces, uses a single space before trailing comments, and wraps at a narrower column than many of the current lines reach. It also sorts includes, so `QFile` comes before `QFileInfo`. I'd rather run the tool over the files than hand-wrap them, so the output matches what the tool will produce later.

The risky part is string literals. Some test strings are long XML fragments and a hex stream, and a narrower limit means breaking them into adjacent literals. I need every split to keep its spaces exactly. In the barcode test, `BarType=\"bcCodeEAN13\" ` must keep its trailing space. Otherwise the concatenated attribute string changes and the XML parses differently or not at all. The same goes for the memo in the inherited-layout test, split before `Text=`, and for the hex string in `propDataDatasets`. That one must split only at literal boundaries, with no characters added or lost. Adjacent narrow literals inside `QStringLiteral(...)` still concatenate at compile time, so wrapping the `layout()` and `memo()` templates onto continuation lines leaves their `.arg` placeholders untouched.

Nothing else in the code should change. No logic, no identifiers, no expected values: the `QCOMPARE` lists, `near()` tolerances and page counts stay exactly as they are, only reflowed. Comments keep their text and lose only the extra space. The include reorder in the application file swaps two Qt headers that don't depend on each other, so it's harmless. The structured-binding loops over `std::pair` initializer lists in `emptyLayout()` are only rewrapped, one pair per line for the page attributes.

Other source files in the project probably need the same pass so the style is uniform. I still need to check which ones, and check that any generated or third-party code is excluded from formatting.

For verification, the existing suites are the right check: the band-layout, prepared-report and layout-document tests should all pass with no changes to expectations. A passing run shows that every rewrapped literal still builds the same XML. I'd also run the formatter a second time over the files to confirm it reports nothing further, so the formatting stays reproducible.